Today the pole-zero plot draws its keyboard cursor cross whenever it has the focus, even when the player only clicked it with the mouse. A mouse user then sees a cross they never asked for. The cross should show when the focus arrives by Tab, or once the player has actually used the keys on the plot. It should not show after a plain click.

Right now DrawCursor returns early only when the plot lacks the focus or SwapsOnClick() holds. Any focused plot therefore paints the cross, and a click gives it the focus. The focus ring in the base class is moving to showing only while the focus came by Tab, and the cross should follow the same rule. So DrawCursor will also ask ShowsFocusCue(*this), from the platform FocusCue header. That cue alone isn't enough, though. A player who clicks and then presses an arrow, N, P or Delete is using the cursor and needs to see where it is. I'll keep a member m_cursorUsed that OnKeyDown sets for exactly those keys, and that OnLButtonDown clears so a fresh click hides the cross again.

Other keys, such as Ctrl+Z, or anything that falls through to the base class, should not set the flag. I'll extend the header comment to match. For the test, I want to check that the cross is absent after a click, present after Tab, and present after a click followed by an arrow key. The Tab focus-ring test will put an extra element first, which takes the focus on showing, and reach the rest by Tab. I should check that the same setup works for the plot.